The application shell does not run yet. There is no settings load or save on launch and close, no periodic timer or draw loop, and transient map messages never disappear. I want the shell brought up so the window, config and redraw cycle work end to end. Subsystems that are not built yet should still link.

This file holds do-nothing defaults for AppDelegate hooks that no subsystem owns yet. Today it stubs showMessage and hideMessage. The shell now takes over messaging: it has a message string, a single-shot messTimer wired to hideMessage, and a messageChanged signal. So the app side defines those two itself, and I drop their stubs here to avoid duplicate definitions.

The new drawProc/timerProc loop calls into map, graph, elevation and location code that other folders will own later. Rather than wrap each call in a std::function or an "if implemented" check, I keep the existing pattern and add empty defaults: redrawBasicLayers, redrawMapLayer, checkTrackElevation, checkWayPointElevation, displayLocation and redrawGraphLayers. isDragged returns false so the loop never thinks a drag is in progress. Each owner later deletes its default here. A test should confirm the shell links and that drawProc runs with these no-ops without side effects.